The zapped look now draws lightning arcs around the player. Each arc lives for a short while, and new ones appear every update. Nothing checks what happens over a long zap. If arcs, or anything they spawn, outlive their time, the world's entity count and the process's memory will creep up. A player held in the zapped state would slowly degrade the game. I want a benchmark that keeps the player zapped on the largest level for a game minute. It should report whether entities and resident memory level off or keep growing. While in this file, the OpenGL window setup it does by hand should be shared with the other GL benchmarks, not copied.

Today this benchmark file does two things. It times one in-game frame on the recording back end. Under an X display, it compares the frame rate of whole game frames against a loop that only clears and swaps. The GL benchmark sets up the window itself. It checks DISPLAY, calls glfwInit, sets the 3.3 core hints, creates the window and makes its context current. It then fills in gfx::Init and calls gfx::init. At the end it calls gfx::shutdown and glfwDestroyWindow. A local framesPerSecond template times the draw lambdas. None of this is specific to the game frame, and every other GL benchmark would have to repeat it.

I'll move that setup into a small shared window object under bench/support. Its constructor either gets the renderer running or marks the state skipped. The benchmark then just checks running() and returns early. Cleanup belongs in the destructor, so no exit path has to remember gfx::shutdown or destroying the window. The local framesPerSecond goes away in favour of the shared one. That version probably hands each draw callback the frame index, so clearOnly and gameFrame each take an int they ignore. The measured ratio and its counters otherwise stay as they are.

The real need is the zapped look. A lightning system now runs in GameLogic's update just before the zapped system, and it creates arc entities that come and go every update. Arcs that are never freed, or emitters left behind, would go unnoticed in a short test. They would show up only as slow growth over a long zap. So I'll add a benchmark that starts the largest level with the default harness. It records the entity count after one plain step as the unzapped baseline. Then it sets the player's ZappedComp remaining to 1e9 so the zap never runs out. One minute at 16 ms updates is 60000 / 16, which is 3,750 steps.

Measuring from the start would be misleading. Arcs have lifetimes, so the count rises until births and deaths balance. I'll run a quarter of the minute as warm-up. At that point I take the entity count and resident memory. I step through the rest of the minute, tracking the peak entity count. I report the count after 15 s, the peak from 15 to 60 s, the count at 60 s and the RSS growth over that span. I'll use counters rather than asserts. The point is to watch a number that should stay flat, and Iterations(1) keeps it a single run.

Resident memory comes from the second field of /proc/self/statm, multiplied by 4 on the assumption of 4 KB pages. That ties the number to Linux and to that page size. Elsewhere the read fails quietly and gives 0, so the growth counter would just be zero rather than wrong in an odd way. Allocator caching can also move RSS by a little. The growth number should be read as a trend, not an exact leak size.

What the run should pin down: the count at 60 s close to the count after 15 s, a peak near both rather than climbing, and RSS growth near zero. If the unzapped baseline and the warm-up count differ a lot, that gap is the steady-state arc population. Comparing the three entity counters tells a bounded population apart from a leak.